The "Zeitraum" dialog places its quick-period buttons, its frame of date fields and its "Übernehmen"/"Abbrechen" buttons at hand-computed pixel positions inside a fixed 362×203 client area. With a different font or font size, captions and fields can get clipped or crowd each other, because nothing adapts to the real size of the contents. The same dialog parts are being reworked in the export dialog. I want this dialog to arrange itself from its contents the same way. It should keep its fixed size, its title, its object names, its default button and its overall look.

Right now TTimeSpanForm::createControls moves the QuickPeriodButtons widget to the margin corner. It moves the PeriodFields frame flush against the right margin, using PeriodFields::FrameWidth. It then sets explicit geometry for Button4 and BtnOK along a row computed from clientHeight, margin, buttonHeight and an extra 10 pixels. The constructor sets the object name, the window title and the fixed size by hand. All of this assumes the child widgets have fixed, known sizes.

That assumption no longer holds. QuickPeriodButtons now lays its buttons out in a QVBoxLayout and no longer fixes its own size. PeriodFields now builds a QGridLayout whose field widths come from the font. PeriodFields::FrameWidth probably isn't something to rely on any more. Positioning against it would leave the frame misplaced or overlapping. So this dialog needs layouts too.

The export dialog has already moved to shared helpers in DialogParts: setUpFixed for name, title and fixed size, and addButton for a named button of a given width. I'll use those here rather than keep a private helper or repeat the setObjectName/setWindowTitle/setFixedSize triple. I'll keep the 362×203 size as a QSize constant with ButtonWidth 80. The old margin and buttonHeight constants go away, because the layout's default margins and spacing take over. That means exact pixel positions will shift slightly, which I accept.

The arrangement is a horizontal row, then a stretch, then a button row, all inside a QVBoxLayout on the dialog. The horizontal row has the quick buttons aligned to the top, a stretch, and the fields aligned to the top, so the frame still sits at the right edge. The button row has a stretch, then BtnOK, then Button4. The creation order changes so BtnOK is made first and matches its place on the left. This matters for anything that depends on child order. arrangeTabOrder sets the order explicitly and probably needs no edit, but I should check it. BtnOK stays the default button. The quick buttons keep autoDefault off inside their own class, so Enter still confirms. One edge case: the fixed client size must be large enough for the layout's minimum size. If the fonts are larger, Qt will clip rather than grow the dialog. That is the same trade-off the export dialog makes.

A test should open the dialog and check several things. The object names TimeSpanForm, BtnOK and Button4 should still be found. The size should be 362×203. BtnOK should be the default button and sit left of Button4 on the same row, near the bottom. The fields frame should lie to the right of the quick buttons without overlapping them. Every child's geometry should fit inside the client rectangle.